Saving and reading files misbehaves in several cases. Saving to a path that is a symbolic link replaces the link itself with a plain file instead of updating the file it points to. Reading a named pipe with no writer hangs. Saving over a pipe, a device or a folder is attempted. A target whose name is near the file system's length limit cannot be saved, because the temporary name is built from the target's name. A save that writes several files can also leave some updated and some old if one of them fails. Each of these should be fixed, and a save of several files should be all or nothing.

Today SaveFileAtomically does everything in one step. It builds a temporary name by appending ".tmp-", the pid and a counter to the full path, writes and flushes the bytes, and renames the temporary file over `path`. That rename replaces a symbolic link with a plain file. It also puts a plain file wherever a pipe or a device stood. The longer temporary name can fail for a target near the name limit. Because each call commits at once, a caller saving two files cannot avoid a half-done result when the second fails. ReadWholeFile opens whatever is at the path, so a writerless FIFO blocks it.

I'll split the work into a move-only StagedFile. Stage resolves links first: it follows them hop by hop with lstat and readlink, up to 40 hops, and resolves relative targets against the link's folder. Then it refuses any target that exists but is not a regular file, giving the reason phrase kNotARegularFile for anything that is neither a regular file nor a folder. That phrase is exported so tests and ReadWholeFile can share it. Stage writes to a short name, "/.isobra-" plus six random characters, in the target's folder, with a special case for the root folder. Commit renames the file into place; the destructor discards a file that was never committed. SaveFileAtomically becomes Stage followed by Commit. Callers that save several files still need a look so they stage everything before committing anything.

ReadWholeFile must check the file type without blocking, probably by opening non-blocking and calling fstat. Tests should cover these cases. A FIFO is refused by both read and save and leaves no temporary file, and /dev/null is refused for reading. Saving through a link updates the target and keeps the link. A 250-byte name saves. A staged file that is dropped because a second stage failed leaves the old contents and no stray files.